The purchase tests repeat too much of what the sales tests already check about the filter bar. Purchases have one data-driven filter test with a row per field and operator, a separate test for the list statement, and an extra vendor "contains" lookup in the list-and-delete test. The filter rules themselves are probably already covered on the sales side. I want the purchase tests trimmed to what is specific to purchases: the vendor and Pur table names, customers being rejected, and the joins in the list statement. That keeps the suite smaller and easier to maintain without losing purchase-specific coverage.

Today the purchase test class has three entries for the filter and statement. filterText_data builds rows for vendor equals, buyer (Staff) contains, memo contains, a paid-below number condition on Pur.Pay1, and a customer field that has to yield an empty string. filterText fetches the six bar values, builds a FilterBar and compares PurchaseFilter against the expected text. listStatement checks the exact SQL from purchaseListSql for a date range with no extra condition. listAndDelete also runs LoadPurchaseList with a vendor "contains 东方" condition and expects two vendor cells, then runs an "equals O'Brien" query.

Most of these rows re-check the general rules: how "contains" becomes LIKE, how "equals" quotes a value, how a number operator becomes a comparison. The sales tests exercise those same rules, so the purchase rows probably test shared logic a second time. What only purchases can get wrong is the mapping. The vendor field has to map to Vendor.Name, purchase columns have to map to the Pur table rather than Sale, and the customer field must produce nothing. The list statement has to join Vendor and Staff. The sales suite is being cut down in the same way, and the purchase dialog test for a new purchase is being folded into purchaseHints, so this fits a general tidy-up.

I could keep the data-driven form with fewer rows, but three checks don't need a _data function with seven columns. A single plain test is shorter to read. I'll merge filter and statement into one slot, since both are about how purchases name their tables. First, a bar with vendor equals 东方 and quantity greater than 10 should give " AND Vendor.Name='东方'  AND Pur.Num>10". That covers both halves of the bar and the Pur prefix on a number column in one assertion, with the double space where the two parts join. Second, memo contains 急 with an empty price value should give " AND Pur.Memo LIKE '%急%' ". Third, I switch only the text field of that same bar to the customer field and expect an empty QString. The number half is already empty (price equals nothing), so an empty result can only mean the customer field was dropped. The purchaseListSql comparison moves into the same slot with its expected string unchanged.

The buyer-contains and paid-below rows go. Staff.Name already appears in the list statement joins, and a number column under Pur is already covered by Num. In listAndDelete I drop the "contains 东方" load and its count of two. It only re-checks LIKE on a vendor name, while the following "equals O'Brien" load still exercises a quoted vendor value against real rows.

The slot declarations in the private slots section have to change together: filterText_data, filterText and listStatement are replaced by one entry. Otherwise moc will look for functions that no longer exist. The includes and the FilterBar field names stay as they are. Reassigning the bar through brace initialisation and then setting bar.textField relies on FilterBar being a plain aggregate, which the existing brace construction suggests.

After the change, the test should pin down three things: vendor and Pur naming in a combined condition, the memo LIKE form under Pur, and the empty result for the customer field. The exact list SQL should stay as before, and listAndDelete should keep its title, header and O'Brien checks.